On desktop themes where the menu (window) colour differs from the button face colour, a grayed menu item's picture loses its shape. Its transparent ground is drawn as a solid shadow-coloured square. The grayed picture should emboss only the picture's own dark parts, as it does when the two colours match.

DrawEmbossedPicture first composites the picture onto a plain background, then marks each pixel as dark unless it equals colors.face or colors.buttonHighlight. Today that background is colors.menu. Where the menu colour equals the face colour this works. Where it differs, as with a window colour of 0xeff0f1 against a button colour of 0xfcfcfc, every transparent ground pixel comes out as the menu colour. That matches neither face nor highlight, so the whole square counts as dark and is painted in shadow. The fix is to fill the background with colors.face. The transparent ground then stands for the face colour the bitmap originally had, and it never counts as dark. I keep the dark test as it is rather than adding colors.menu to the excluded colours. With that approach, real picture pixels that happen to match the menu colour would drop out of the embossed shape.

For the test, I set a palette whose Window differs from Button before the menu is built, because the colours are read at that point. I then collect the shadow-coloured pixels in the picture area of the disabled item. That set should match the one from the default palette, and it should cover less than half of the picture area.